When a take-screenshot step's compare-with points at a FIFO, the window hangs for good while it opens the reference. When it points at a folder, it fails in a confusing way. The step should instead fail at once with a clear message naming the reference and saying why it cannot be read. The difference picture's file name must stay the same as the one the scenario checks use.

Today SaveScreenshot writes the shot and then hands step.compareWith straight to QImageReader. Opening a FIFO blocks until a writer appears, which may never happen, so the window stalls. A folder only shows up as a null image. The scenario loader probably refuses these cases up front now, but the file can change between loading and running. So I want the same check at the point of reading: ask output::NotAnInput about the encoded local path and, if it gives a reason, return "cannot read the reference picture %1: %2" before any reader opens the file. The reason text comes back in the local encoding, so I decode it with fromLocal8Bit.

DifferencePath computes NAME.diff.png on its own with QFileInfo. The loader now needs the same path to refuse a compare-with that collides with it. So I make DifferencePath delegate to the shared scenario::DifferencePathFor, so the two can never drift apart. A test should run a scenario whose compare-with names a FIFO and one whose compare-with names a folder. It should check that each run ends promptly with the stated reason and that nothing hangs.